The GUI test support mixes widget helpers with helpers that have nothing to do with widgets: reading a file's bytes, writing numbers with the system decimal separator, running the vantora-db tool, and waiting for opening checks. Data-layer tests must pull in the whole GUI support to use them. The key helpers also send keys to whatever has focus, even when nothing does, so the test goes wrong later and far from the cause. And screens under test do not follow the database a test creates. Tests should fail clearly at the keystroke, and screens should open the test's database.

Today this support file serves two audiences. Alongside the screen helpers (flushDeletes, unloadAllScreens, standInParent, pressKey, typeText) it holds finishOpeningChecks, shown, fileContents, databaseTool and runDatabaseTool with its ToolRun result. Those last ones need only QFile, QLocale, QProcess and the backup header. They are what the data tests want, such as the price-import test, which currently includes testsupport.h and so drags in QApplication and widget code it never touches. I want those helpers out of the GUI support. The GUI header will include tests/support/coresupport.h, so screen tests keep seeing them without editing their includes. The core tests can include the core support directly. The includes this file no longer needs (QFile, QLocale, QProcess, the backup header) go with them. Where exactly the bodies land I still need to confirm as I move them, but probably they go into the core support.

pressKey and typeText pass QApplication::focusWidget() straight to QTest. Before the window is active, that pointer is null. The key events then go nowhere, and the failure shows up later as a wrong value in some field, with nothing pointing at the missing activation. I'll add a small file-local helper that returns the focus widget. When there is none, it calls QTest::qFail with a message telling the author to activate the window and wait for it. Both callers skip sending when the result is null. qFail only records the failure; it does not unwind the test. So the null guards are needed, and typeText must look up the target once, before its loop, so that only one failure is reported rather than one per character. Asserting with Q_ASSERT or crashing would be cruder and would vanish in release test builds.

The screens read the database path from config, but a test that builds a database through the test database support has no way to point them at it. In nameTestApplication, right after nameApplication, I'll register a callback with the test database support that hands each new test database path to config::setDatabasePath. That needs common/config.h and tests/support/testdb.h here. Doing it once at application setup beats having each test set the path by hand and forget it.

A test should pin down that pressing a key with no active window fails with the activation message instead of passing silently. A screen test that creates a test database should see the screen open that file. The data tests should still build and pass on the core support alone.